The test helper that creates an X11 window prints "ready" as soon as the server has the window and its properties, even with --mapped. At that point a window manager may not have reparented and mapped the window yet. A test that pairs this helper with the --watch-maps watcher cannot tell which "map 0x..." line belongs to its own window, because the line may name a frame rather than the client. With --mapped, the helper should wait until the window is actually viewable and then report which top-level window, the client itself or the window manager's frame around it, holds it.

Today main maps the window when `mapped` is set, does a get-input-focus round trip so every request has reached the server, and prints "ready". The round trip only proves the server received the map request. Under a window manager the map is usually redirected: the manager reparents the client into a frame and maps the frame some time later. So "ready" can come before anything is visible. The --watch-maps mode reports maps of the root's children, which are frames under a manager, so its lines cannot be matched to the client's own id.

I plan to poll xcb_get_window_attributes on the client until map_state is XCB_MAP_STATE_VIEWABLE. That state requires the window and all its ancestors to be mapped, which covers the case where the frame is mapped after the reparent. I sleep 10 ms between tries and stop after 500 tries, so a missing or stuck manager cannot hang the helper forever. After that I walk up with xcb_query_tree until the parent is the root or none, and print that ancestor as "ready 0x%x". I considered listening for ReparentNotify and MapNotify events instead. A manager may reparent zero times or more than once, though, and polling viewability is simpler and does not depend on how the manager behaves. If query_tree fails, I return the last window I reached. The plain "ready" output without --mapped stays as it is, and the header comment needs to describe the new output.

Tests that use the watcher probably need to parse the id after "ready" and look for a "map" line with that id. They should cover both a bare server, where the printed id is the client window, and a reparenting manager, where it is the frame and differs from the client.